The decoder accepts only params, image and scaled-image operations. ReadThumbnailFile, ReadThumbnailBuffer, ReadTablesFile and ReadTablesBuffer are refused as unsupported. As a result, the JFIF or JFXX thumbnail embedded in a file cannot be extracted, and an abbreviated stream cannot be decoded using tables loaded from a separate tables-only stream. Both operations should work. A thumbnail read should fill the caller's output buffer in the requested layout and colour order, and should fail cleanly if the buffer is too small. The command-line tool should expose both operations so they can be exercised end to end.

Today runOperation treats only ReadParamsFile and ReadParamsBuffer as header-only. Those are the only operations that demand SOI, pass paramsOnly to parseSos, and return at EOI. parseApp0 records thumbWidth and thumbHeight from a JFIF header, or from a JFXX header with extension code 0x13. It never looks at the pixels. Its comment says the 0x11 palette code sets the size only for thumbnail operations, but nothing does that. In readSteps, any op above ReadImageBuffer that is not a scaled read returns kErrNotSupported, so tables and thumbnail requests never reach this file.

The thumbnail pixels already sit in the APP0 body that parseApp0 holds. For JFIF they are w*h RGB triples starting at offset 14. For JFXX 0x13 they start at offset 8. For JFXX 0x11, a 768-byte palette starts at 8 and one index byte per pixel starts at 776. I will add a small copier that writes w by h pixels into the caller's buffer while honouring its settings. A negative outHeight means a bottom-up picture, so the rows start at the last line. outLineBytes gives the stride and may be negative. outChannels gives the pixel step, and outColor selects BGR or RGB order. If the thumbnail is wider than outWidth, taller than the row count, or the output has fewer than three channels, the copier refuses with the too-small error rather than writing past the buffer. Since the pixels arrive inside parseApp0, it returns the copier's result directly. I still need to check that the caller of parseApp0 propagates that return value and stops the loop.

For the loop, I prefer widening the existing params path over a separate marker loop. A header-op flag covers params, tables and thumbnail operations. It requires SOI, parses SOS headers only, and ends at EOI. Tables need one extra rule: the tables stream ends at the first frame marker. When a tables op meets SOF0, or SOF1 or SOF2 while needFrame is set, it returns kOk before parsing the frame, so only DQT and DHT are loaded. The later image operation then reads the abbreviated stream with those tables in store.

Edge cases come next. Every pixel read is guarded by a body-size check, computed in size_t so that w*h*3 cannot wrap. The width comparison casts w to uint32 to match outWidth. With 0x11 the size is recorded only for thumbnail operations, which matches the old comment. Other JFXX codes, including 0x10 for a JPEG-coded thumbnail, stay ignored. All of this still runs only while s.needFrame is set, as before.

Other code has to change as well. readSteps must stop refusing these operations. It should compute scaleShift only for the scaled range, and it must treat tables and thumbnail ops like params: set needFrame and reset the table counters. A thumbnail read from a file should keep the file open the way a params read does. The CLI gains a thumbnail mode and a tables mode that reads both files. The test helpers need a way to split a full stream into a tables-only part and an abbreviated part.

The tests should pin down four things. First, a 1/2 scaled decode has width 31 and matches the library's own half-scale output. Second, the split tables and abbreviated streams decode to exactly the whole-stream pixels, in both file and buffer mode. Third, the fixture without a thumbnail makes the tool exit with status 1. Fourth, a 2x3 JFIF thumbnail inserted after SOI comes back as exactly its 18 bytes in RGB order.